The end-to-end day test follows a salesman from the morning synchronisation to the evening one, but it prints receipts only through the FT5000 fiscal printer. The path through the fiscal (eKasa) service is never exercised at this level. I want the day to also open the same cash sale from the documents list and print it with printer 1 set to the service. The service must register it with the right content, and the identifiers it returns must be stored on the document. A second print must be refused. Without this, a regression in that path would only show up at the till.

Today, after the receipt goes to the FT5000 and its text is checked, the test pops the preview with `nav->popViewController(false)`, drains, and expects the top menu. It then moves on to the invoice and credit note. The fixture has the office double, the FT5000 adapter and the dot-matrix adapter, but no fiscal service. So I add a `FakeFiscalService service` member next to them and include the headers for `Doklady` and `platform::format`.

I reuse the sale already made rather than creating a new one, and I reach it the way a user would. I go back to main, tap "doklady", take row 0 (the newest first), and check that `printingDoklad["CDOK"]` is that sale. I do this through a small `openSale` lambda because it runs twice. With `printer1("EKASA", service.port())` the preview prints "OK". Exactly one `/api/document/store` request must arrive, and its body must be a JSON object. It should carry `externalId` equal to the sale, two items with the diacritic name "Čokoláda mliečna 100 g" second, and a payment amount that matches `sumdokz`. I compare that amount as text formatted with "%.2f" on both sides, not as floating-point equality. The write-back is pinned by one concatenated string of uid, okp, pardok and datum_vytvor from the database.

For the edge case, opening the sale again and tapping print should raise the alert "doklad uz bol vytlaceny cez ekasu!". Answering "nie" must leave `service.registered()` at 1. Afterwards I set printer 1 back to the FT5000 so the invoice part behaves as before. I return to main and select "kvet" again, since leaving through the documents list probably drops the customer the invoice section relies on. The terminal-driven day test should get the same segment, driven by keystrokes, so both front ends stay covered.